When a two-frame document is read, a teacher or a group can still be booked at overlapping clock times in the two frames. For example, PR1 teaches MAT 1A in frame 0 on Monday 01:00-02:00 and MAT 1B in frame 1 on Monday 00:30-01:30, with the two rings at different cells. A clash like this inside one frame is already resolved on reading: one ring is taken off and named in a message, and the document then reads whole. The same should happen across frames, for teachers and for groups. A second read of the saved document should then change nothing and show no message.

The reader already handles one cross-frame case. The test just above this one covers a room held at overlapping times of two frames: the later ring is taken off, a single message box appears, and a second read over the saved image is silent and leaves the image unchanged. That test ends by resetting DosMarcos to 0, and I keep that reset after the new test as well. What I want to pin down is that the same handling applies when the shared resource is a teacher or a group rather than a room. In that case the rings sit at different cells, so a check that only compares cells would miss them. Only the period tables' clock times show that they meet.

I'll write the test first, because the cases are easy to set up with the TwoFrames variant of the features school. I build the school, build sessions from its lines, set HaySolucion, and take the first ring of two lines. For the teacher case, lines 0 and 5 of the tiny school share PR1. For the group case, lines 1 and 8 are used, and I make them share a group by setting GrupoReasignado of the frame-1 ring to the frame-0 ring's group. That way one table covers both cases, and each case carries the expected text of the reason message: "coincide con otra sesión del profesor PR1" for the teacher and "... del grupo 1A" for the group. Each case runs under SCOPED_TRACE with its name.

I place ring a at day 0, slot 2 and ring b at day 0, slot 0. Before reading, I assert three things so that a wrong setup cannot pass silently: b really sits at that cell, SolapanSesiones(a, b) is 1, and the clock-time checker fails. After reading, exactly one of the two rings must be NoColocada. I don't assert which one, because for rooms the later ring goes, but for these resources the tie-breaking may differ and pinning it would be brittle. After that, occupancy and the clock-time check must pass, there must be exactly one box containing the expected reason, and reading the saved image again as "again.DAT" must produce no boxes and an identical image.

The clock-time checker comes from the shared occupancy support. It reads each frame's period table, using "hh:mm" starts and lengths that default to 60 minutes. In half-hour mode it uses each half's own row. So it is an independent witness and not a restatement of the reader's own logic, which is the reason I use it here rather than comparing cells.

If the reader's clash resolution only looks at rooms across frames, the teacher and group cases will fail, and I'll still need to check how it gathers resources per frame. The new include of session_building is needed for BuildSessionsFromLines and RingsOfLine. One edge case is that the group case relies on a reassigned group counting as the ring's group, and that is exactly what the test is meant to exercise.